Opening a workbook always looks up, reads and parses the theme part, only so that fill colours can be refined. The workbook loader should deal with shared strings and the style book alone, so that theme colour handling is no longer part of every open.

Right now load() finds the theme relationship through workbook_rels->find_kind("theme"), reads that part when its path is non-empty, turns it into a vector of colours with theme_colors, and moves the vector into the XlsxStyleBook constructor next to the styles part name and XML. The default-styles fallback already builds the style book from just a name and XML, so the loader needs the theme only for the found-styles path. That makes the loader own a concern that belongs to fill colours. I want load() to build the style book from the styles part alone in both branches, with no theme lookup at all.

Other code has to follow. XlsxStyleBook needs a constructor that takes only the name and XML, and the three-argument form should probably go. Whatever consumes theme-indexed fill colours inside the style book still needs a look, so that it either resolves theme colours some other way or falls back cleanly when none are known. Tests should pin down that workbooks with and without a theme part both open, that styles still load from the related part or from default_styles_xml(), and that fills which refer to theme colours behave as intended.